The monitor chart gets more expensive the faster data arrives. At every frame, a new value in any of the field value labels makes the whole window lay itself out again. Ten times a second, that is a layout of the whole window for what is only a text change. The curves also hand the chart series many points that draw nothing new: a level or slightly noisy field still costs about two points a column. Updates should only repaint what changed. Any value, up to the most negative 32-bit one, should still show in full, including after the font or style changes. The plotted curve should look the same.

Today AddField gives each value QLabel a minimum width equal to the advance of "-2147483648" and nothing more. A minimum width does not fix the label's size hint. Each setText changes the hint, so the label posts a LayoutRequest, and the grid and the whole window get laid out again at every frame. The minimum is also measured once, with the font the label has at creation. If the font grows later, the width is no longer enough for the widest value.

The fix is to give each value label a fixed size. I'll put the widest text in temporarily, take its sizeHint, fix the size to that, and then restore the real text. Before measuring, the minimum and maximum size have to be reset. Otherwise an earlier fixed size would clamp the new measurement. I could compute a width from fontMetrics by hand, but that ignores margins, the frame and the height. Letting QLabel measure itself covers all of them. To stay correct after a font change, I'll add a changeEvent override on MonitorChart. It calls QWidget::changeEvent first, then refits every label on QEvent::FontChange or QEvent::StyleChange. The fitting helper uses nothing from the chart, so it can be static, and the header needs the protected override and the private declaration.

For the curves, DrawCurves currently copies each decimated curve straight into a QList<QPointF>. I want to thin points out once I know the vertical scale, so the per-field vectors will keep PlotRing::Point and simply take curve.points by move. After the Y axis range is set, one pixel row in values is the axis span divided by the plot area's height. I clamp the height to at least 1 so a collapsed chart never divides by zero. I'll add PlotDecimator::KeepRunEnds. For each run of consecutive points whose values lie within less than one row of each other, it keeps only the first and last point. Then DrawCurves converts what remains to QPointF for replace. A row that is zero or not positive, or fewer than three points, must leave the points untouched. The first and last points must always survive, so the line still reaches the plot's edges.

The edge cases I care about: a zigzag that moves a row or more at every point keeps every point. A slow ramp keeps a point roughly wherever it crosses a row. The row is read after setRange, so it uses the new range when the axes are set, and the current range otherwise.

Tests should check two things. First, that twenty frames of new rows produce zero LayoutRequest events on the chart or its children. Second, that after doubling the font the widest value, INT32_MIN + 20, still fits its label's contents rect. For KeepRunEnds, a unit test over level, noise, steps, zigzag and ramp data should bound the number of points kept. It should also check that every dropped point lies within one row of the line between its kept neighbours, and that the ends and the order are preserved.